The hosted parameter panel shows a parameter's number with no unit, so values like "12" or "-6.0" do not say whether they are dB, ms, Hz or percent. The unit a parameter reports should appear beside its value field. The units should line up in a column across the rows. They should be sized to the widest unit present and take no space when no parameter has one. Some parameters only report a value the target measures and cannot be set. These should be shown as readings, not as editable fields, so users do not try to drag or type into them.

Today hostedParameterRowFrame lays a row out from its bounds alone. It keeps 8 px at each side, so the usable width is w - 16. The value editor is up to 74 px wide and sits against the right edge. The toggle starts 18 px further right, and the name box takes what is left, minus 78. There is no box for a unit. The panel already gets a label for each row, and it probably holds the unit, but nothing places or draws it. hostedParameterControl decides between valueField, tickBox and stepChoice using only the two-step flag and the step texts, so it cannot tell that a parameter is read-only.

I want a unit column whose width the panel chooses, shared by all rows so the units line up. The row frame gets an optional unitColumnWidth, defaulting to 0, so existing callers keep their current layout. I clamp it to the usable width and take it off the right edge. The value field, toggle and name box are then placed within the remaining width, beforeUnit. So the field moves left by the column width and the name box shrinks by the same amount. I thought about letting each row size its own unit. That would make the value fields jump around from row to row, so the panel computes one width for all rows instead.

hostedParameterUnitColumnWidth measures each trimmed unit in the unit font, 10.5 Medium from makeStyledFont, and adds a 4 px gap. It caps the result at 44 so a long label cannot squeeze the name box. When every unit is blank it returns 0. I put the font in its own function, hostedParameterUnitFont, so the measuring and the drawing use the same one. The unit box is set only when the column is wider than the gap. Otherwise it stays empty, which also covers the case where the clamp cut the column down to nearly nothing. The panel collects labels in refreshRows. It passes the width to every row when the rows are rebuilt or the width changes, and the Row code still needs to draw the unit in frame.unit.

For readings, hostedParameterControl takes isReadOnly first, and a read-only parameter becomes the new reading control before any two-step check. So a read-only boolean is also shown as a reading, not a tick box. The snapshot has to carry isReadOnly. The panel subtitle also counts readings apart from controls.

Tests should check the following. With a width of 0 the frame matches the old layout. With a non-zero width, the field and name box give up exactly that many pixels and the unit box starts 4 px after the field. A width wider than the row is clamped. A width of 4 or less leaves the unit box empty. The column is 0 when every unit is whitespace, and never more than 44. Read-only wins over two-step.